The main window's "save client list to file" menu item (N33) does nothing today. Users need it to open the export dialog. There they pick which client columns go out and set their widths, then append the clients currently listed to a text file. This lets the client list leave the program.

In TBuhForm::setupMenus the client actions N37, N35 and N36 are wired to their handlers, but N33 has no connection, so triggering it is silent. The clients controller now keeps a ClientExportChoice for the whole run and offers exportClients(fileName). That call appends the listed clients in list order and reports its own errors through the prompter. What remains is to open the dialog from the menu. I connect N33 to a lambda that builds a modal TSaveForm on the stack. The dialog gets the controller's exportChoice(), a default path made from m_programFolder and ClientListFileName(), and a callback that forwards the chosen file to m_clients.exportClients.

I keep the saving in the controller instead of writing the file from the form. That way the CLI's export-clients path and the dialog probably share the same appending code. Because the choice object lives in the controller, widths set in one showing carry into the next. The test should pin that down, and it should also check these points: the dialog stays open after saving, a second export appends a second table, no messages appear, and the current client does not move. I also need the clients/save_form.h include.